The help window has only a table of contents and a keyword index, so a user cannot find a page by a word that appears only in its text. Users want a third "Search" tab that searches every page, lists the hits and opens one from the keyboard. They also want Esc and Ctrl+W to close the help window, as they close other viewer windows.

Right now HelpViewer builds a tab widget with two panes, one holding the QHelpContentWidget and one holding the QHelpIndexWidget and its filter line edit. Both widgets come from the QHelpEngine that load() sets up, and releaseEngine() deletes them. Qt Help already provides full-text search through engine_->searchEngine(), along with its query and result widgets. So I add a third pane. The pane is created empty in the constructor next to the other two, and load() fills it with the engine's queryWidget() and resultWidget(). I keep pointers to the pane and to both widgets in the header so the tests can reach them, just as they already reach contentsView() and indexView().

The query's search signal calls the engine's search() with searchInput(). requestShowLink is routed to showUrl. reindexDocumentation() starts indexing on the worker thread. In releaseEngine I delete the query and result widgets before the engine; the result widget deletes the search engine unless the engine went first. retranslate probably needs a label for the third tab as well. The Esc and Ctrl+W shortcuts are window-wide QShortcuts connected to close(). The tests check three things: the third tab's label in both languages, that a typed word plus Enter finds a known page once indexing finishes, retried because indexing is asynchronous, and that Esc and Ctrl+W close the window from the browser and from the index filter.